When a glJPG payload's embedded JPEG file is truncated or missing, the importer loses the width and height that the payload's settings chunk stored. An effect that uses the picture then has no proper size to place its quad. A failed decode should still report the error, with no picture and the info text "error loading file", but it should keep the stored sizes.

The glJPG importer reads a settings chunk and then a file chunk. The settings chunk carries the picture's width and height as its last two 32-bit integers. When the file does not decode, the load returns STATUS_WRONG_FORMAT. Probably the failure path also resets the importer's state, so get_width and get_height no longer return the stored values. The same happens when the file chunk is missing entirely. Callers that lay out a quad from those sizes then get a degenerate one. The fix is for the failure path to leave the loaded sizes alone. It should not clear everything back to defaults, and it should not fall back to sizes from a decoded image that doesn't exist. has_picture still answers false, and get_info still says "error loading file". The glPNG importer needs the same treatment, so I'll handle both together.

The test builds a settings chunk with a width of 48 and a height of 20. It tries two cases. In the first, a file chunk holds only the first 40 bytes of a real JPEG. In the second, there is no file chunk at all. For both, it checks the load status, that there is no picture, the info text, and that get_width and get_height return 48 and 20. This pins down that the stored sizes survive whether the decode fails partway or never starts. It also catches any fix that only restores sizes after a decoder error.